The direct bulk-pipe firmware install still runs on the page's own UI thread. While the upload waits, it keeps the interface alive by pumping events every few milliseconds. That nested loop can deliver a second upload request mid-transfer. If the pump throws, the upload is told to stop, which can leave the player with a half-written image.

I want the direct install to run on a background worker, the same way the normal install does. The UI should stay responsive without nested event pumping. Once an upload starts, it must always run to its end.

Today UploadToBulkPlayer hands RunUpload to a CUploadThread. Its Wait polls a future every kPumpInterval and calls the caller's Pump in between, so the install page can keep its events flowing while it blocks. If the caller leaves early, for example because the pump threw, the destructor sets stop_ and joins. RunUpload passes that same stop_ to SendBulkFile, so leaving early cuts the transfer short. BeginUpload rejects a second upload, and its comment says why: the pump can bring one in. All of this exists only because the caller, InstallLegacyDirect on the page, blocks the UI thread.

The root cause is the nested event loop. It makes the page reentrant during a long device operation. It forces progress reporting to go through a QPointer guard in case the page vanishes mid-pump. It also ties the upload's lifetime to whatever the pump happens to do. I would rather remove the need to pump than make pumping safer.

So I'm moving the direct path onto the install worker. StartWork builds the same InstallServices as the normal path and starts a worker running DirectUploadWorker with the taken job and *bulk_. If no bulk player is available, it finishes with failure at once. The worker resets the bar for each file, looks up the destination in the firmware inf, and reports percent through the sink. It ends with Finish(0, IDS_ERROR_2005) for an empty job, Finish(0, IDS_NO_UPDATE_INFO_FILES) for a missing destination, and Finish(0, 0) when a file is not taken.

Since the caller is now a worker, UploadToBulkPlayer can simply block. I keep the header's promise that the upload runs on a thread of its own and is waited for. A packaged_task plus done.get() still carries whatever the progress callback throws back to the caller. Failing to create the thread returns 0, and CScopeExit still frees the slot. Pump and stop_ go away. Instead of changing SendBulkFile's signature, I pass it a local atomic that is always false, so an upload is never abandoned halfway.

BeginUpload stays, since two workers could still race; only the pump remark goes. Progress now arrives on the upload thread and goes to the sink, which probably posts to the page; that needs a look. The blocking Sleep in OnStatusTick becomes a QTimer::singleShot, and the OvxLibrary watcher is now always joined rather than detached after a timeout.

Tests should pin down the following:
- UploadToBulkPlayer returns result_ from a fake transport.
- An empty path returns 0.
- A concurrent call returns 0.
- An exception from the progress callback reaches the caller and still frees the slot.
- Each Finish outcome of DirectUploadWorker happens as described.